The blend header no longer matches the project's current formatting style, which other sources are being brought into line with. Template declarations are split, with `template <...>` on a line of its own above the declaration, and one call to the HSL blend is wrapped across two lines although it fits within the wider line length now used. The header should be laid out the way the formatter now lays it out, so that running it leaves no changes and later edits show only real work. Nothing in how blending behaves should change.

The header defines `Scale`, `blendChannel`, `blendHsl` and `blendAs`. Each has its `template <...>` clause on its own line above the struct or function head. Inside `blendAs`, the `isHslMethod(M)` branch calls `blendHsl<M>` with two braced Rgb values, each channel of s or e divided by `W1`, and the call is wrapped onto a second line aligned under the first argument. That layout follows an older style. Other sources are being reformatted in the same way: template heads joined onto the declaration, long signatures and expressions rejoined up to a wider limit, and a space before empty braces and braced lists. The style rules have probably changed, and this file needs to be regenerated to match.

I plan to apply the formatter rather than edit by hand, so that the result is exactly what a format check expects. The shape it should take is simple. Each of the four template declarations collapses onto one line with its struct or function head, and the `blendHsl` call becomes a single line. Comments, the `constexpr` scale constants, the `if constexpr` branches and the arithmetic stay the same token for token. Nothing here uses an empty `{}` initialiser or a braced list next to a type name, so the new brace spacing probably changes nothing in this file. That is worth confirming in the formatter's output rather than assuming.

No behaviour can move, because only whitespace and line breaks change. What a check should pin down is that the project still builds with these headers and that the existing blend tests, if there are any, still pass without changes. Beyond that, running the formatter in check mode over this file should report nothing, and a whitespace-insensitive comparison against the current text should come out empty.